Bridge command calls from the page are parsed however deeply their arguments nest. Event lines from the runner, by contrast, already have a nesting cap. A call whose arguments nest deeper than the events the program accepts should be refused as unreadable before parsing starts. Passing the arguments on should also stop copying the whole JSON value.

At present, read_bridge_call hands the text straight to nlohmann::json::parse. Only after that does it check whether the result is an object with "cmd" and the key. Very deep nesting therefore reaches the parser's recursion unchecked. The runner already caps event nesting at 127 through max_event_nesting. I want one shared limit, max_json_nesting, in a common header, with max_event_nesting defined from it. read_bridge_call then rejects text that nests_deeper_than(text, max_json_nesting + 1), before any parse. The extra level is for the call object itself, so the arguments may nest exactly as deep as an event. The refusal uses the existing "the command call could not be read" message, so callers see no new error text.

command_arguments currently takes a const BridgeCall& and copies call.args into CommandArguments. Taking BridgeCall&& lets it move the arguments out instead. Every caller needs to pass an rvalue now, and it should not touch call.args afterwards. The raw path still only reads the Base64 string, which is fine. Tests should pin down the boundary: arguments nested exactly max_json_nesting levels are accepted, and one level deeper is refused with the unreadable message.